Readers that follow a file while it is still being recorded only notice our own writer, through its write lock. Another program writing the same file holds no such lock, ffmpeg being one example. When that happens the reader decides the file is finished too early and stops at the bytes it has so far. We want a single question that answers "is some process still writing this path?", covering both lock holders and any process with the file open for writing, so readers keep following the file until every writer lets go.

Today `File::IsLockedForWriting` opens the path and asks `fcntl(F_OFD_GETLK)` whether a write lock is held. That only catches writers that take our OFD lock. A plain process with the file open for writing is invisible to it. The OP1A reader's `Refill` uses it to decide whether a short read means "wait for more" or "this is the end". So a file written by an outside tool gets truncated at whatever was on disk.

I'll add `File::IsOpenForWriting`. It first asks `IsLockedForWriting`, which is cheap and covers our own writer. Otherwise it stats the target and gives up on anything but a regular file. Then it walks `/proc`, skipping entries that aren't all digits. Each `/proc/<pid>/fd` entry is stat'ed, which follows the link, and compared on `st_dev`/`st_ino`. Matching by inode rather than comparing link text handles renames, hard links and relative paths. For a match I read `/proc/<pid>/fdinfo/<fd>`, find the `flags:` line, parse it as octal, and check the `O_ACCMODE` bits against `O_RDONLY`. A reader that has the file open must not count as a writer, and that includes ourselves. Every directory step uses `error_code`, so processes that exit mid-walk, or whose fd directories we may not read, are simply skipped. The answer is best-effort: other users' descriptors are probably invisible.

The walk touches every process, so it can be slow. The block file reader should run it on its cancellable file-call path. `Refill` should call the new function and also report read errors separately. The tests should pin two cases. A killed recording that nobody holds must end with a failure after its whole blocks. A file held open by a writer must keep being followed.